The SigLIP encoder layers decide how their GEMM tiles are chosen, recorded or replayed through rotation state kept on the shared memory policy. The heads compose from that same policy, so state meant only for the layers leaks into other users. The layers need rotation state that the caller owns and passes in, kept apart from the memory policy.

Today `append_siglip_encoder_layer_batched_with_precision` gets only a const `MemoryPolicy`, and the driver calls `prepare_layer_rotations` on `encoder.memory`, which sets `resident_rotations` (choose, record or replay) on the policy itself. The state changes through a const reference, and every other user of that policy sees the same record, including the heads that compose after the layers. I want the record to belong to the layers alone. So I add a mutable `vrk_compiler::ResidentRotationRecord&` parameter after `memory`, pass it into the layer's configuration struct as `.rotations`, and have the driver own one record that it prepares before each layer. `prepare_layer_rotations` and `next_replayed_rotation` take the record in place of the policy, and `choose_appended_rotation` takes it alongside the policy.

The config struct needs a `rotations` member, and the GEMM append path probably has to forward it to each of the four GEMMs in the order Q/K/V, attention output, MLP up, MLP down. That order matters for replay, since `next_replayed_rotation` moves its position on every call. The heads no longer see a record. That matches what they got before, because a replaying layer leaves no kept rotation unused. A test should check that layers replaying a recorded run get the same tiles as the recording layer, and that the heads' tile choice does not change.